The compile-time text builder used to render docstrings and signature lines is defined twice, once in the coe catalogue and once in the tle catalogue, as identical copies. Any fix or extension to one has to be made again in the other, and the copies can drift apart. The builder should exist once, in shared support code, and both catalogues should use that one definition. The rendered docstrings and signatures must stay exactly as they are. The coe catalogue's layout should also be tidied to the project's formatting while it is being touched.

In the coe catalogue today, a local template `Text<N>` holds a fixed char buffer and a size. Its `operator+=` appends a string_view and throws if `size + 1 >= N`, so there is always room for the terminating NUL. `c_str` returns the buffer. `make_function` is consteval and builds each row's docstring into `Function::doc` with that operator: the name, the parameter list, the return annotation, then the body and tail. The tle catalogue carries an identical copy for its signatures. Nothing about either copy is module-specific, so it belongs in support code.

My plan is to move the template into support/text.hpp under the `py` namespace, include that header from both catalogues, and replace each local definition with `using py::Text;`. That keeps every existing spelling of `Text` in both files working unchanged. Deduplicating by having one catalogue include the other would tie coe to tle, which is worse than a shared header. The shared version has to keep the same semantics: constexpr, zero-initialised storage, the same overflow throw so an undersized buffer still fails at compile time, and `c_str`. I still need to check that nothing else in the project defines its own `Text` that would clash with the new name.

Two other edits come along. `Function f{name, &form};` becomes `Function f{name, &form, {}, {}, {}};`, which initialises the remaining members explicitly. This probably avoids missing-field-initializer warnings once `Text` lives in another namespace. I have not confirmed the exact trigger. The `size_form` and `anomaly_form` initialisers, and the trailing comments on `Param`, get reformatted to one argument per line and aligned comments. Their values do not change. The module source that builds the exported table also starts including the catalogue and an exports header. That needs a look so the include order still compiles.

Since everything runs in consteval, a successful build already proves the buffers still fit. A test should still pin down the exact docstring text for at least one size-form row and one anomaly-form row, for example a line of the form "name(p: A, GM: double = Earth.GM) -> R", plus a tle signature. That shows the shared builder renders byte for byte what the two copies did.